The sing-box engine's STATUS reports traffic counters for the keln-tun interface, but the service has to keep up with that interface over time. It can appear only after the service first looked and found nothing, and it can later disappear. In both cases STATUS should show the live figures, or "0" when the interface is gone. Answering STATUS should also stay cheap: close to a bare socket round trip, not held back by scanning every interface on each request.

Today PosixInterfaceCounters(root) finds an interface by name without regard to case, taking the lowest index first. It probably lists the interfaces folder on every ask, or else holds on to an early answer. Listing each time costs too much for STATUS now that its goal is 1.5x a bare round trip. Holding on misses keln-tun coming and going. I want a middle path. The listing stays cached and is redone only when the kernel announces a link change (added, renamed or removed), which I hear over netlink. The counter files themselves are read afresh on every ask, so the numbers never go stale. The notifier goes behind a small LinkChanges interface so unit tests can announce changes by hand. A rename has to count as a change. If the lowest-index match is removed, the next match takes over. The service's construction of the counters probably needs updating to pass the notifier, and that still needs a check.

The integration test should start with no interface and expect tx "0". It then creates keln-tun as one end of a veth pair, with an address and both ends up. A UDP send to the neighbour forces an address request out of keln-tun, so the kernel's tx bytes are above zero. STATUS must report at least that figure. After the link is deleted, STATUS must fall back to "0".